The libmpv-backed media engine offers no time-shift: when a user listens to a live stream, they cannot pause and resume from where they left off, or go back within what has already been received. The media engine interface already has a way to ask an engine for time-shift support, but this engine does not answer it. It should, using libmpv's own stream buffer kept in a cache folder. If libmpv cannot report its buffer, playback should go on and a warning should be logged.

Right now CMpvMediaEngine::Start creates the mpv handle, sets the wakeup callback and replays the volume and mute values asked for before setup. HandleEvent only sends command replies tagged kReplyLoadfile on to HandleLoadfileReply and drops every other reply. HandlePropertyChange ignores any property it does not name. Nothing here keeps track of libmpv's buffer, so the engine has nothing to give when asked for time-shift.

I will keep the time-shift logic in its own class, CMpvTimeShift, built in Start once the handle exists and before the wakeup callback is set, using the default cache folder. Its Observe call registers the properties it needs. If that fails, I log a warning and keep the object so normal playback is not affected. The TimeShift override calls Start first, so asking for it is enough to bring libmpv up, and it returns null when Start fails. I don't want to put more cases into the engine's own switches. Instead, any command reply not tagged kReplyLoadfile and any property change in the default branch go to the time-shift object. This means its reply userdata values must not clash with kReplyLoadfile or the engine's own property ids. That needs checking.

In the header, m_pTimeShift goes after m_pHandle. Members are destroyed in reverse order, so the time-shift object is gone before the handle it uses. Tests should check that TimeShift returns null when libmpv cannot start, that loadfile replies still reach HandleLoadfileReply, and that other replies and unknown properties reach the time-shift object.